The parallel row-reduction tests have grown overlap and copies. This file keeps its own reader for the process's mapped memory, the same kind of reader exists in another test file, and several files build random diagonal systems by hand. It also runs whole solves to show the result does not depend on the worker count, which the solver and accuracy suites are meant to own, and it repeats hand-worked ratio-pass checks that a dedicated test already covers. I want each test file to check only its own layer, with shared helpers defined once, so that a failure points at one place.

This file currently covers worker counts, row splits, the double block, the dot and max helpers, the ratio passes, the working copy and the blocked update. It then ends with resultIndependentOfWorkers, which solves seven systems, up to n = 700, once with one worker and again with each split and each supported PanelUpdate kernel, and demands identical bits. That test is a whole-solve property. It is the reason this file includes testenv.h and needs solveArrays, and it makes the file's scope fuzzy. I mean the header comment to send that property to tst_solve and tst_accuracy. Before I drop the test here, I still need to check that those suites really cover every kernel, the one-row-per-worker cases and the zero limits. If they do not, the gap belongs there, not here.

The file also defines mappedKiB, which reads VmSize from /proc/self/status. Another test has the same logic as addressSpaceInUse, returning bytes and -1 on failure. I am moving one version, mappedKiB in KiB with 0 for "unknown", into the shared test utilities beside Matrix and the new randomMatrix. The other test then multiplies by 1024, and its inUse > 0 check still fails when the value is unknown. The big-block check here, "gives back everything it took", probably still calls mappedKiB, so it has to pick the helper up from testutil.h, which is already included. Removing the local copy avoids a clash with the shared declaration.

vectorPasses currently opens with hand-worked forward and backward passes over a 3 × 3 system and closes with a one-element call using null arrays. The test after it, "the passes through the ratios", already checks forward and backward with small whole numbers in every order. So those opening lines repeat it. What remains is the dot products over lengths around the vector widths, the column sums and absMax of an empty range. That is helper coverage, so I am renaming the function to vectorHelpers. The one-element case with null ratio arrays is an edge I must not lose. I want to confirm the ratio-pass test still reaches length 1 or an empty ratio table before I take it out here.

In the double-block test, the loop already writes d[i] for every index, then compares d[0] and d[count - 1] with values it has just written. Those two comparisons prove nothing beyond the writes themselves. A write outside the block's pages would crash, or be reported under the sanitizer build. I am replacing them with a comment saying so and keeping the zero-fill count check, which is the real assertion.

With the solve test gone, the random header, TestEnv and the Q_DECLARE_METATYPE for QList<int> may no longer be needed here. QList<int> is probably registered with Qt already, so the declaration is redundant anyway. defaultLimits fed the removed cases, so I need to check that something else still uses it, or an unused-function warning will appear. The header keeps <random> only if other tests still draw random data.

Other files move in the same direction. The OpenCL test loses its local randomSystem and uses randomMatrix, with the diagonal passed as n. Note that randomMatrix does not scale the right-hand side by n the way randomSystem did. The file-string test swaps its fake sequential device for a real pipe. What must still hold afterwards is that this file builds with only the shared helpers, that the big-block memory check still compares mapped KiB before and after, and that every dot length and column sum assertion is unchanged.